When markup is built into a live window, a `selected="true"` CheckBox or Option fires select/unselect events while the build is still running. A new Option can even deselect the existing group member with notifications. Handlers see half-built UI. Selections applied by markup should take effect quietly. Later user or code selections should still report normally.

Today `CheckBoxTemplate::Selected` notifies whenever `notify` is set and a window exists. `OptionTemplate::Selected` calls `DeselectGroup(notify)` and then `NotifySelection`. Markup applying `selected` therefore goes down the same path as a user click. The controls can't tell the two cases apart. Passing `notify=false` from the attribute parser might be one option, but the builder can nest and can create controls into an existing window. Marking the window itself as building is simpler and covers every control the builder creates. I'll keep a depth counter on Window rather than a bool, so nested builds don't clear the state early. `WindowBuilder::Create` brackets `BuildChildren` with enter/leave only when a window is given.

CheckBox and Option then treat building as quiet. For Option this means deselecting the group without events and invalidating instead of notifying, including on unselect. A test should build a selected Option into a live group and check that there are no events, that the old member is deselected, and that `IsBuilding()` is false afterwards. A later `Activate` should still report select and unselect.